The channel database update still downloads its reply into memory, so it is held to the same size cap as any other web reply. A large update is refused even though nothing is wrong with it. The update should get its own much larger bound. The download should be kept on disk while it is applied and removed afterwards, whatever the outcome. If there is nowhere to keep it, the user should be told so plainly. Replies with contradictory or negative Content-Length headers must count as failed downloads. A DATE record should only count as stored once it actually is.

Right now the update fetch calls `modUsefulFunctions::fetch(url, nullptr, 0, 30)` and takes the body as `r.text`. The whole reply sits in memory and falls under the general reply cap. The tests reset that cap to 64 MiB in `cleanup`, so that is probably the default. A channel update can be far larger than an ordinary page. Raising the shared cap would loosen it for every other caller. So the update needs its own path: stream into a temporary file, bound separately, with a default of 8 GiB.

I'll open a `QTemporaryFile` in the database's own folder first, then fall back to the system temp folder under the application's name. I'll hand it to `fetchToDevice` with `updateReplyLimit()` and keep the file alive through a shared pointer in `FetchReply`. Auto-removal then cleans it up once the reply is dropped. The temp file is opened before any request is made. If no file can be opened, the user learns that the download cannot be kept, and the server is never contacted. The reply carries a "not kept" flag, so the result can report `NotKeptOnDisk` and the outcome text can mention the temporary file. A device failure during the fetch, or a failed flush after a successful fetch, goes the same way. An HTTP error still reports its status or the fetch's own text, as it does now.

A DATE record is currently counted in `counts.other` even when it is never stored. In the incomplete-reply test the stamp is deliberately not saved, yet `other` comes out as 1. That misreports what was written, so the stamp should count only once it is saved, and that expectation drops to 0. `hasRecords` then needs to treat a non-empty stamp as a record met. Otherwise a reply that holds only a stamp would look empty.

The edge cases need care. Two Content-Length headers that disagree, and a negative Content-Length, must both be failed downloads with nothing applied and the stamp untouched. Whether the device fetch already refuses these still needs checking in the network code; the tests will tell. A reply just over the update bound must be refused as a connection error with the old stamp kept. The temp files must not linger in the database folder on either path.

For tests, I add both header cases to the failed-download data. In `largeReplyTakesItsOwnBound`, I set the memory cap to a quarter of a generated 400-channel reply. The run must still succeed: 400 channels, 800 feeds, `downloaded` equal to twice the decoded text length, and the new stamp stored. Then I set the update bound one byte below the reply size and serve a streamed reply. The run must be `DownloadFailed` with "Connection Error", the stamp stays "old", and no `*.tmp` remains. In `downloadThatCannotBeKeptIsTold`, I point TMPDIR and the preferred folder at a missing path. The result must be `NotKeptOnDisk`, the request count zero, and no channels added. TMPDIR is restored afterwards either way.

Both limits are process-wide settings, so `cleanup` puts them back to their defaults. That keeps one test's lowered bound from leaking into the next. The apply-side tests change along with this: `other` drops by one where a stamp is not stored, and a stored ER stamp counts as one. The new tests also rely on a streamed fake response and on `ChannelDbBuilder::generatedReply`, and whether the test helpers already provide these still needs checking.